Today, when the program saves a number too large for its fixed-width field in the project or element data file, the writer quietly swaps in the nearest number that fits, such as a clamped load or a maximal 32-bit milli value. The file then opens with a different value than the user entered, and nothing warns them. The same happens with an infinity or a NaN. A save should refuse such a value instead: write nothing and name the offending number and its field, the way unwritable texts are already reported. The model's record of what each field keeps has to agree with this.

The header's comments say that a number too large for its field is brought to the nearest one that fits. RecordNumber's comment says "the writer clamps to it", and LoadTakeOff's says the same. NumberField::StoredValue passes the value through ScaledFieldValue or FixedFieldValue, which probably clamp today. Because the program keeps computed values on StoredValue, a clamped value would become the model's own value. The save would then see nothing wrong, and the user's number would be lost without a word. The writers are going to refuse such values: AppendIntField and AppendFixedField return false and leave the field blank, and MilliOfValue returns an optional. So the model has to tell "fits" apart from "given back".

I am splitting out a small GivenBack helper that returns nullopt when the field refuses the value, on the assumption that ScaledFieldValue and FixedFieldValue return optionals as well. StoredValue returns the value unchanged when it is refused, rather than clamping it, so the save still meets it and refuses it (FirstRefusedValue). I am adding a Fits method so callers can check a value without saving. It is always true for an unstored bound, since that is a check and not a field. Holds should return false when Fits fails. I also want StoredValue to turn any zero into 0, so that a typed "-0" or a negated zero offset never reaches a field as "-0". I do this before the Unstored check so it applies everywhere.

The comments on StoredNumber, RecordNumber and LoadTakeOff need rewording from "clamps" to "refuses". Tests should check these cases:
- a value past RecordNumber's seven characters fails Fits, and StoredValue gives it back unchanged;
- infinity and NaN fail Fits for a stored field but pass for an unstored one;
- StoredValue(-0.0) has no sign bit;
- Holds is false for a value that does not fit;
- a value that is in range still rounds as it did before.